In the member windows, clicking a member's row asks the service to open a private conversation. If the service refuses or can't be reached, the dialog just closes and nothing tells the user what happened. The join-channel window behaves much the same: it closes right away without waiting for an answer. The dialog should stay open after a failure and show, under the list, what was attempted and why it failed. The rows should then be clickable again so the user can retry. Only a successful request should close the dialog.

Today MemberList::Attach finds only the "search" edit and the "result_list" container. StartChatFromRow marks the list busy and posts kMsgImCreated with the IM, or posts kMsgImNotCreated with a zero lparam, and the error string the service hands to the callback is dropped. OnChatAnswer handles kMsgImNotCreated by calling `close`, so a failure looks the same as the user dismissing the dialog. The cause is simple: the error text never reaches the window, and the window has no place to show it.

I'll give MemberList an optional "error_label" that Attach finds alongside the other controls and hides at once. ShowError(text) sets the label's text and shows it only when the text is non-empty. It does nothing if the skin lacks the label, so skins without one keep working. The failure branch will post the error as a heap string in the lparam, the same way the IM travels. OnChatAnswer will take ownership, zero *lparam, clear busy, and show the message. That means OnChatAnswer needs the MemberList, so its signature gains a `members` parameter and every caller has to be updated. A new request clears any earlier error before it goes out.

The wording goes into ChatFailedText and InviteFailedText so the strings live in one place. Both build on a shared RequestErrorWords helper, and join-channel gets JoinFailedText on the same basis. That window changes the same way: it waits for the answer, closes on success, and otherwise shows the error and re-enables its buttons. One edge case matters. A null string in the lparam must still produce the message prefix rather than dereferencing null.

Tests should pin down three things. The *FailedText functions should produce the expected prefix followed by the translated error. ShowError("") should hide the label and a non-empty text should show it. OnChatAnswer on kMsgImNotCreated should free the record, zero *lparam, clear busy, and not call `close`.